Test and tool entry points each set up a throwaway program directory by hand: they set the program directory, then create the database file, and each reports failure in its own way. This repeated setup drifts between callers. Every entry point should prepare a temp program directory the same single way and stop cleanly if that fails.

Right now this main creates a QApplication and a QTemporaryDir. It then calls 设置程序目录 on the directory path and calls 新建数据库文件 for ml.mdb with an error string, which it prints to stderr before returning 1. Another main does the same two steps without the error out-parameter. Both do the same thing with slightly different error handling, and any future step in preparing a program directory would have to be copied into each. I'm folding both into one call, 建立程序目录, that takes the path and returns a bool, and each caller returns 1 when it fails.

The stderr message no longer lives here. If the message is still wanted, 建立程序目录 probably has to print it itself, and I need to check that. The rest stays the same: copying report.grf, opening ml.mdb with 数据库密码, and the ini writes elsewhere all still run after the helper. A test should pin down that after 建立程序目录 succeeds, ml.mdb exists and opens, and that a failure makes the program exit with 1.